The maintenance tool can list tables, dump rows and check a Jet database, but it cannot compact one. Users want a command that writes a compacted, verified copy of a database to a new file. The original stays untouched, and an existing destination is never overwritten.

Today main in the tool dispatches only "tables", "dump" and "check". Anything else prints Usage and exits with kExitUnreadable. In the engine, CompactDatabase is a placeholder that returns NotSupported. I am now wiring it to compact::Compact. That function refuses an existing destination, requires a regular source file, checks the source lock and its .ldb for Busy, writes the copy exclusively, verifies it, and deletes the partial file on failure. The tool still needs a way to reach it.

The tool fits naturally as a fourth subcommand, "compact SOURCE DEST", dispatched to RunCompact. RunCompact is declared next to the other Run functions and lives in its own source file. It needs its own build entry, which I still need to check. The usage text should say that DEST must not exist. A test should pin three things. Compacting to an existing DEST fails without touching it. A held lock reports busy. A successful run leaves a copy that verifies.